Large single-colour images saved as PNG or GIF cannot be opened again. Their files compress so well that the decoder's size check, which allows only so many pixels per input byte beyond a free allowance, refuses them as forged. Every container should read back what it wrote, while sizes that no real input could describe stay refused.

Today size_ok allows any image up to kFreePixels, and beyond that at most kMaxPixelsPerByte pixels for each input byte. That single ratio works for formats whose compression is modest, but PNG and GIF legitimately go much further. A PNG of 1-bit rows deflates at most about 1032:1, so one byte can stand for 8 × 1032 pixels. A GIF code of 12 bits can name a string of up to 4,096 pixels. A uniform 4100 × 4100 image is just over the free allowance and is encoded well under one byte per 1,024 pixels, so decode_png and decode_gif reject their own output. I could raise the general ratio, but that would loosen the check for every format. Instead I give size_ok a per_byte parameter that defaults to kMaxPixelsPerByte and pass the format's real ceiling from the PNG and GIF decoders only. The other callers keep their behaviour.

The bounds stay real limits taken from the formats, so a forged header still fails. Tests should round-trip a 4100-square uniform image through PNG, GIF, TIFF and JPEG and check the size read back. They should also compare the pixels exactly for the three lossless formats. At the boundary, 8000 × 8000 must pass with 7870 bytes at the PNG ratio and fail with 7000. 65535 × 65535 with 1000 bytes at the GIF ratio must be refused.